The link tests have two gaps. The check that a query returns as soon as its line end arrives uses a fixed 150 ms limit on a single exchange, so it fails when a busy machine happens to hold one exchange up. Nothing covers an instrument that is slow to answer its first identification. Such an instrument can answer late, and that late answer must never be taken as the reply to a later command, either in the same Open or in a following one. Both behaviours should be pinned down reliably on loaded machines.

In openIdentifies, a single "UE" query is timed and must finish under 150 ms. "UE" has the longest wait, 300 ms, so a reply taken early differs clearly from one waited out. A single sample is fragile, though. One scheduling stall on a loaded build host pushes it past 150 ms even when the driver returns early, and that failure says nothing about the driver. What separates the two cases is sharper than any fixed figure: a reply that is waited out takes the whole Delay every time, while one taken early only sometimes runs long. So I run the query five times, check each reply as "UE1\r\n", keep the quickest, and require it to be below p.Drv.Delay, which the test already pins to 300. Comparing against Delay rather than a hand-picked 150 ties the limit to what it actually distinguishes. Taking the minimum rather than an average means one stalled run does no harm.

The larger gap is the late first identification. According to the probe's timing, the first wait is 200 ms, a second "I" waits 500 ms more, and then the identification is asked once more as a query, 2 × 50 ms and 11 × 100 ms while connecting. An instrument that answers the first "I" late therefore lands in one of three windows. I make the peer delay only its first "I" by lateMs and answer everything else at once through Instrument. Then I drive the three cases as data rows. At 450 ms the answer falls within the probe's second wait. At 1300 ms it falls within the identification query after the probe. At 3000 ms it is beyond every wait.

For each row I pin down four things. The first is whether Open connected. The second is the probe's message: at 1300 ms the probe has already reported "No valid device in …" before the query's reply identifies the device, so the message is expected even though Open connects. The third is the exact sequence of lines the peer received. The fourth is that Remote is true when connected. That last check is the real guard: if an identification that arrived late were taken as the reply to "M?", Remote would be wrong. A following "UC?" must also get its own "UC12121\r\n", which shows the stream is aligned.

The peer reads pending input only after it has sent its delayed answer, so the line list must be polled with QTRY_COMPARE_WITH_TIMEOUT rather than compared at once. I give it a generous 10 s, so that timing never decides the result.

The 3000 ms row is the hardest. Open gives up, Remote stays false, and all the owed answers arrive afterwards and wait in the input. I poll Peek until it ends with "MU\r\n", so that everything the instrument owed is buffered. Then I open again. That Open must connect with Remote true, must send exactly "ML", "I", "M?" after the earlier lines, and must add no second message. A later "UC?" must still answer correctly. If the second Open read the stale answers as replies, the sequence or the mode would come out wrong. Whether the driver clears or skips stale input on Open in a way that satisfies this still needs a look on the driver side.

The test needs std::atomic for the probe counter, because the peer callback probably runs on another thread, and it needs <limits> for the starting value of the minimum. The peer is built on the existing TPtyPeer and TDriverProbe helpers, so no new fixture is needed.